Saving settings writes each key as its own read and rewrite of the INI file. If two copies of the program save at the same moment, one copy can overwrite the other's keys, and a save that fails partway can leave only some of the keys written. Saving must become all-or-nothing, and concurrent copies must each keep their keys.

Today every IniWriteString or IniWriteInteger call reads the whole settings file, changes one key, and rewrites the file. A save such as UlozDoIni or ApplyRozsahValues issues many of these calls in a row. Nothing orders one process's read-modify-write against another's, so two running copies can each read the old bytes and the later rewrite drops the earlier one's keys. A failure halfway through also leaves a mix of old and new values.

I plan to collect the keys in a batch, in the order they are set, and apply them with one read and one rewrite while holding an exclusive lock that other writers wait on. The single-key writes become batches of one. I'm choosing this over serialising each single write, because locking per key would still leave a save half-applied. To read while holding the lock, I'll split the reader so it can work on a file descriptor that is already open, and use pread; a read error should count as Unreadable instead of ending the read silently. The callers (UlozDoIni, ApplyRozsahValues) need to build a batch, and memory should take the new values only after the write succeeds. Tests should cover two forked processes that save into the same file and then check that every key survives, including a section both of them write. They should also check that a failed batch throws IniWriteError and does not create the file.